A page on another port, a sibling host name or plain HTTP of the same host can set session cookies of its own session in a user's browser. The browser then sends both its own session cookies and those others on every request. Today the server simply reads one value per name, and its reply may write the other session's values over the browser's own. The wanted behaviour: over TLS, such cookies cannot be slipped in at all. A request that carries a session cookie twice with different values is refused like a browser without cookies, and its reply changes no cookie.

Right now the session cookie ("Korvella_" plus the app name) and "KV_CustomTrackID" are read with CookieFields().Values(name), which returns a single value and says nothing about duplicates. PutCookie writes them under the bare name. The header promises HttpOnly, SameSite=Lax and Secure over TLS, but none of that stops another origin on the same host from adding a cookie of the same name. It can also set that cookie on a narrower path, and the browser then lists it first. So whichever value we read may not be the browser's own, and whatever we set back may land on the wrong session.

Over TLS I want the names to carry a browser-enforced prefix. "__Host-" requires Secure, path "/" and no domain, which matches the default SessionCookiePath. With AllowMultipleSessionsPerUser the path is the session's AppURLBase, so "__Host-" cannot be used and "__Secure-" is the best available. One function, SessionCookieName(base, secure), will derive the name, and both reading (RequestCookie) and PutCookie will go through it. That way a TLS request is only ever read under the prefixed name, and a plain cookie planted from HTTP is ignored. Over plain HTTP the names stay as they are, since the prefixes mean nothing there.

Prefixing does not cover plain HTTP, or a sibling HTTPS page using a narrower path. For those cases I check whether the same name appears more than once with different values. Picking the last value, or the one with the highest track id, would be a guess: the browser's order depends on path length and creation time, not on ownership. So I refuse the request instead. I raise EConflictingCookiesException, derived from ENoCookieSupportException so that existing handlers answer it like missing cookies, and it carries its own text RSConflictingCookies. The reply must set no cookie. Duplicates with identical values are harmless and pass. ExtractSessionAndTrackID does the check for every command except icNone. Callers elsewhere that read cookies directly, such as the road's helper, need to switch to the prefixed reader.

Tests should pin down that submits, callbacks, page loads and forced starts carrying both sets of cookies are refused, and that their replies contain no Set-Cookie. They should also check that a request carrying only the other session's cookies does not get cookies that overwrite the browser's own.